When a split uses the longest name a piece can have, the generated shell join script fails. It writes the joined file to a temporary name that is "<name>.mp3.part", and that name is too long for the file system. The script should join pieces whatever the length of the joined file's name, because the pieces themselves were accepted.

Right now joinScript builds both the target "<joinName>.mp3" and a sibling "<joinName>.mp3.part". The script cats every piece into the .part file and then runs mv -f onto the target. It does this so the target, which is often the source itself, is replaced only once every piece is read. The sibling name adds five bytes to the target. A joinName of 247 bytes passes for pieces ("-001.mp3"), but the .part name then goes past the limit, so the shell cannot create it for cat's output and the script fails.

I'll keep the write-then-rename approach and give the temporary file a short name. It lives in the current directory as ./.Join-$$.part, held in a shell variable, and is quoted wherever it is used. Keying it on the PID avoids clashes, and the leading dot hides it. The cleanup rm and exit 1 stay as they are, and the header comment needs updating. The exact-pieces path is unaffected. The test should split with a 247-byte name, expect writeJoinFiles to report only "Join_<name>.bat" as failed, run the .sh with sh, and compare the joined file byte for byte with the source.